The main window now builds its popups and secondary views only when they are first used, so they no longer sit in the object tree at start. The keyboard test's check that every focus stop is marked looks popups up directly in the window and finds nothing for any popup that is not built yet. The test should make each popup and then check it, so that keyboard coverage is kept.

Today everyStopIsMarked calls window()->findChild with the scene name. That only worked while every popup existed from start-up. Now a popup that has not been used is simply absent, so the test gets a null object. AppState::getQMLObject now falls back to asking the window content's build(QVariant) for the named part, and it returns what that builds. I should use it for popups. I should not use it for views or for helpOverlay. A view gets built when the test invokes its onStart method and waits for mainState, and that happens a few lines further down. The help overlay is probably handled on its own path in this test. So for names ending in "View", and for "helpOverlay", I set the popup to nullptr and let the existing branches take over.

The rootObject helper in the other accessibility test needs the same switch to getQMLObject. A new partsMadeOnFirstUse test should pin down several things. The part is absent at start. Asking for it by name makes it. Asking again returns the same object. An unknown name gives null.